Writing the settings file back out is handled by a long run of hand-written writer calls: one key and one value call per member, a separate helper for thresholds, and a lambda per list type. Every new setting means editing this by hand, and it is easy to misspell a key or put members in the wrong order. I want each record's JSON shape declared once, in file order, and the file written from that declaration. The output must not change: same keys, same order, same null for absent lists, no path member, and still no file when a threshold is non-finite.

Today `encode` builds the file by hand on a `response::JsonWriter` with indentation on. It opens an object, then calls `Key` and a typed value call for each member of `Config`: `String` for names, host and token, `Int` for the port and the interval and history counts, `Bool` for `Demonstration`. `writeThresholds` emits the eight threshold members with `Double`. The three optional lists go through `writeList`, which writes `Null` when the optional is empty and otherwise an array, with a lambda per entry type that writes that record's members. After that it checks `w.Ok()`, returns nullopt on failure, takes the text and adds a trailing newline.

The problem is duplication, not behaviour. The key strings and their order are spelled out in `encode`, three entry lambdas and one helper, and any new setting needs another `Key` and value pair placed correctly. The writer already knows how to write strings, numbers, bools, null and arrays, so the only real information per record is the list of key names, which member each one reads, and their order.

I will switch the include to `response/json.hpp` and specialise `response::JsonMembers` for `MonitoredPort`, `PingTarget`, `DNSTarget`, `Thresholds` and `Config`. Each specialisation holds a `constexpr` tuple of `Field(name, member pointer)` entries in the order the file uses. `encode` then calls `response::WriteJson(w, c)` and keeps its `Ok`, `Take` and newline handling. I could keep `writeList` and `writeThresholds` and only fold the lambdas into named functions, but that still writes every key by hand and leaves the order implicit in statement order. A member table states the shape once. The specialisations have to live in the `tarnwick::response` namespace, ahead of the `config` code, so that `WriteJson` finds them.

The edge cases are all about keeping the output identical. Key order must match the old sequence exactly, and I will copy it over carefully. The record's path member must stay out of the table, and a comment will say why. An absent list must still be written as `null` and not as `[]`, so `WriteJson` has to map a disengaged `std::optional` to null. An empty vector must still be written as `[]`. Integer members must go through the integer path and the threshold members through the double path, so numbers keep their old formatting. A non-finite threshold must still leave the writer not-ok so that `encode` returns nullopt. I expect `json.hpp` to handle each of these, but I still need to check it for optional, vector, nested records, and the int, double and bool dispatch before relying on it.

Other code that included `json_writer.hpp` only for this file is unaffected. I still need to confirm that `json.hpp` provides `JsonWriter` itself, since `encode` still constructs one. If any other code writes these same config records, it could reuse the new tables, but that is outside this change.

Tests should compare the full encoded text for a representative config against a fixed expected string. That string should cover key order, indentation, the trailing newline and the absence of the path. Further cases should cover each list absent, which must write `null`, and present but empty, which must write `[]`. A NaN or infinite threshold must make `encode` return nullopt. A round trip through `decodeText` and back to the same text would catch any drift between the reader and the new tables.